Calibration report data built from a session does not include the laboratory's details. That means the customer, the registered standards and their expiry, and the conditions or refusal policy are all missing from it. The report dialog therefore cannot warn about expired standards or prefill these fields. The data should be filled from the saved laboratory settings and standards register whenever a report is prepared.

ReportDataFromSession currently fills the tolerance, falling back to a parse of settings.Tolerance. With aWithLog set, it also pulls in write-log entries. Nothing in it touches laboratory-wide information. The dialog now wants aData.Customer, aData.Conditions and aData.RefuseExpired, and it calls ExpiredStandardsWarning(aData). All of these have to be present in the data before the dialog opens. I'll call ApplyLaboratory with TLaboratorySettings::Load() and TStandardsRegister::Load() right after the tolerance is settled. The header that declares it, certificate.h, needs to be included. The settings and register are passed in rather than loaded inside ApplyLaboratory, which probably keeps the function testable with fixed inputs. The call goes before the log branch, so the report data gets the lab fields whether or not the log is requested.

One edge case is a missing or empty settings file or register. Loading should then leave fields blank rather than fail. I still need to check what Load does in that case. A test should build report data from a session with a known laboratory setup and check that the customer is filled and that expired standards are flagged.